Detection misses ZIP archives that sit behind other data. In an executable, the end record is only looked for in a window sized by the comment-buffer setting, so an archive with a long comment is reported as unknown. An archive appended without "zip -A", whose offsets count from the archive rather than the file, is also unknown. So is a ZIP behind a prefix that is not an MZ image. Such files should be recognised as ZIP archives whatever their comment length or offset convention. The reported start should be where the first member's local header really is.

Stage 3 of executable detection, probeZipDirectory, reads only the last zipCmntBufSize + 23 bytes of the file, clamped on small files. It takes the first end-record signature from the second byte of that tail. It then reads a central header at the record's centralDirectoryOffset, taken as an absolute file offset. The existing EndScanWindow test pins all of that down. A 300-byte comment is found only when the buffer size covers it, and with a buffer of 0 it is missed. An unadjusted executable is unknown because its offsets point into the stub. The public zip_sfx.exe sample, a ZIP behind 1024 non-MZ bytes, is expected as atUnknown. That is the behaviour I want gone, so those expectations encode the bug.

The cause is that detection runs its own small ZIP search instead of using the ZIP format unit's rule. That rule chooses the end record by whether its comment reaches the end of the file. It works out the prefix in front of the archive, so it handles both "zip -A" offsets and offsets that count from the archive itself. I am switching detection to that unit's locator: include archive/formats/zip.hpp instead of codecs/zip_records.hpp. The probe then starts the archive at the first directory entry's real local header. I could widen the window by raising the buffer size, but any fixed window still loses to a longer comment. It also leaves the unadjusted case broken, so I am dropping the window altogether. The probe also runs last for files whose start matches no known signature, which is what lets the non-MZ sample be found.

The rewritten executable test, ZipFoundFromItsEndRecord, builds three files: bare.exe and commented.exe adjusted with "zip -A", and unadjusted.exe. The comment grows to 40000 bytes so it is clearly beyond any buffer setting. A comment that long does not belong in a printf on a shell command line. I write it to comment.txt and feed it to "zip -z" on standard input. Each file is checked with buffer sizes 0 and kZipCmntBufSize. The kind must be atZipExe, the probe ZipDirectoryScan, and archiveStart stubSize + 1 every time. The 1-based start lands on the same byte whether or not the offsets were adjusted. The old reading back of the stored comment length with findEndRecordSignature and decodeEndRecord goes, since the length no longer matters.

EndScanOnASmallFile needs attention. It built an end record with only centralDirectoryOffset set, which was enough when only the signature and first central header were checked. The locator probably cross-checks the directory against the record. So the fixture should be a consistent archive: totalEntries and entriesOnDisk of 1, and centralDirectorySize equal to the directory's length. The result still has to be atZipExe with start 7, since localHeaderOffset is 6 and the prefix is 0. The 76-byte "MZ" file padded with nothing else should stay unknown, now because it has no end record rather than because no bytes are left to scan. The comments about "the last 93" bytes and the 76-byte cutoff describe the old window and go.

The public case for zip_sfx.exe changes to atZipExe with start 1025, the first byte after the 1024-byte prefix. The RAR self-extractor case stays atUnknown, since it has no ZIP directory.

Elsewhere, the record-level tests move with the header and change with it: the old nearest-hit search becomes the end-record choice rule. The detection file's header comment should mention the last-resort ZIP probe. Any other callers of the removed codecs header still need a look.